On non-Windows builds, the built-in CP932 encoder writes some characters as bytes that decode to a different character. YEN SIGN comes out as a backslash, OVERLINE as a tilde, and WAVE DASH as a fullwidth tilde. Such text silently changes meaning when it is read back. These characters should be treated as ones the code page cannot hold, as Windows treats them, so that the conversion reports them instead of substituting.

Cp932Codes builds its table in two steps. First it offers each single byte and each lead/trail pair from the decode table, so every character gets the lowest code that decodes to it. Then it applies kCp932EncoderChoice on top, which copies iconv's encoder. Those choices include best-fit mappings: YEN SIGN maps to 0x5C, which decodes as a backslash, and WAVE DASH maps to a code that decodes as FULLWIDTH TILDE. A round trip therefore does not give back the character that went in.

I want the rule to be general rather than a list of exceptions. After the table is built, I check each entry against the decode tables, t.single for codes below 0x100 and t.pair otherwise. Any entry whose code does not decode back to its own unit becomes kNoCode. Legitimate duplicates, where several codes decode to the same character, pass this check untouched. The tests then need to change. The iconv comparison should only count a character as held when its bytes decode back to the same unit. The whole-BMP test should skip characters that no code decodes to, and should skip U+FFFD. The Ansi cases should expect "?" and the first refused character, for example U+00A5 and U+301C.